Importing a large CSV or workbook file into the catalogue is painfully slow, because every row is stored and committed on its own. Imports of many thousands of rows should finish in a reasonable time. The result must stay the same as today: the same rows stored, the same entries in the import log, and new carrier types still offered in the type choices. When the database itself fails partway through, the log must still name exactly the rows that were not stored, and nothing half-stored may be left behind.

Right now ImportCsv walks its records and ImportXls walks its rows, and each one calls EnsureType, EnsurePlace, AddCarrier and AddSong directly. Each store is its own commit, and that per-row commit is where the time goes. Both loops also act on the spot. They write to the ImportLog at once, and the CSV loop calls addTypeToChoices as soon as EnsureType reports a new type. Every catch but the CSV carrier one simply logs "not stored" and moves on to the next row.

The plain fix is to wrap the whole import in one transaction. That breaks the promise the log makes. If the engine fails on one row and the transaction has to be rolled back, every row before it is lost too, yet the log would still claim they were stored. So I will use batches of 1000 rows, each batch in its own transaction. If the engine fails inside a batch, I roll that batch back and store its rows again one at a time, with no transaction around them, just as today. Batches that go through cleanly get the speed-up, and a failing batch ends up exactly as the current code would leave it. I will put this in one shared routine, StoreInBatches, and both imports will hand it a per-row lambda.

For this to work, the per-row body must not touch any outside state it cannot take back. Log entries and new type names therefore go into lists, and they reach the log and addTypeToChoices only after the batch is settled. The retry clears those lists first, so a failed batch never shows duplicate entries or a type that was rolled back. The imports also keep caches across rows: previousType and previousSerie in the CSV import, and CurSerieNR in the workbook import. After a rollback those caches would describe rows that no longer exist. For example, a cached type would skip EnsureType for a type that was never kept. So the caller passes a saveState function that captures the caches before each batch and returns a closure that puts them back.

Not every exception should undo a batch. The catalogue rules already refuse some rows, such as a duplicate or a value the rules reject. A refusal is part of a normal import and leaves the transaction in a sound state. EngineFailure treats an exception as a failure unless it is a dao::Error that RefusedByRules recognises. The lambda returns true only for a real failure. When a carrier fails for a reason the rules give, the song path still runs and logs the song as before. Only an engine failure marks the row as failed. I stop the batch loop at the first failure, since the retry redoes every row anyway. The rollback runs only when transactionDepth is above zero, and it sits inside its own try, because a failed commit may already have closed the transaction. During the retry the return value is ignored.

In ImportXls, the rows already listed in `failed` still return early without a log entry, and invalid rows still log their line number. The workbook lambda never records new types, so it marks newTypes as unused. RefusedByRules probably comes from the catalogue export header that I am including here. I still need to check that this is where it lives.

Tests should pin down a few things. A large import must give the same stored rows and the same log text as row-by-row storing. Rule refusals inside a batch must not trigger a rollback. A new type must appear in the type choices exactly once. An engine failure forced partway through a batch must leave every other row of that batch stored and log just the rows that failed. A benchmark that times a large import would show whether the batch size pays off.